When the data folder sits on a file system that gives no lock at all, the app has no way to start. Today's launch handling is built around a stale lock left by a same-named computer, which it offers to remove. What is wanted is a plain question that names the folder and the lock file and lets the user quit (the default) or start anyway, knowingly without the lock, with nothing removed. The localization test's key list has to match.

Right now `claimDataFolder` calls `writerLock.take()`. On `heldByNamesake` it asks through `askToRemoveNamesakeLock`, and if the user agrees it calls `takeFromNamesake`. That question uses the LockOfNamesake or LockOfNamesakeUndated texts, plus a `lockAge` helper that fills in the LockAge_Recent, OneDay and Days texts. Any other outcome that isn't `taken` gets a failure alert and quits. There is nothing for a folder that can't be locked at all. I'm dropping the namesake path and adding one branch: on `Outcome::unlockable`, return whatever `askToStartUnlocked` returns. That question fills FolderNotLockable with the native folder path and the lock file path, and offers StartAnyway next to quit. I'm not offering to remove anything, not even the work folders. Another unlocked copy may be working in them, so `clearWorkFolders` runs only after a real `taken`. Quit stays the default and Escape's answer.

This test file lists every key the pages use. The key list should lose LockInTheWay, RunningElsewhere, the two namesake keys, RemoveLockAndStart and the three LockAge keys. It gains FolderNotLockable and StartAnyway. The placeholder carriers table loses its `[:NR]` entry for LockAge_Days, because no caller fills a count there any more. I need to check whether LockInTheWay and RunningElsewhere are still used by `lockMessage`, and the localization files need the same edits. A test should confirm the new keys resolve to real text.